The scicos generator sources and their tests are wrapped inconsistently. Many statements in the generator files are broken at roughly 100 columns even though they fit on one line under the wider limit the project now wants. Some test lines run well past that limit without being wrapped at all. As a result, every edit to these files picks up unrelated rewrapping noise, and the files disagree about what "formatted" means. I want all of these files reformatted to one consistent style with a line limit of about 120 columns. Behaviour and generated output must stay exactly the same.

In the pulse generator file, several calls are split at a narrower width than they need. These are the `add_block_body_in_scsm0` call in `get_expression` and the modulo counter in `sample_based`, along with the `super_block_in` return, `modulo_params` in `external`, the body of `time_window`, and the `Format::sprintf` inside `get_exx`. Each of them wraps around 100 columns. Under a 120-column limit half collapse onto one line. The `super_block_in` call is one exception, along with the `add_block_body_in_scsm0` call in `get_expression` and the modulo counter. Its initializer list still does not fit after `h, `, so the formatter's preferred shape is to break right after the opening parenthesis and put the arguments on one continuation line. The other generator files have the same pattern: the random source, the initial-condition block and the from-workspace block. The test file has the opposite problem, with lines that were never wrapped and now exceed the limit.

The cause is only that the files were formatted against an older, narrower column limit, or by hand, and were never brought in line. I will not hand-edit individual lines toward some target. I want to run the formatter over the whole set with the wider limit, so the result is reproducible and the next person gets the same output. The alternative of leaving the old width and only fixing the overlong test lines would keep the generator code cramped. It would also keep the rewrap noise going whenever someone touches a call near the boundary. Where the formatter lays a nested call out oddly, as with the `genr_instructions_for_scicos_block_type` argument tucked under `add_block_body_in_scsm0`, I will accept its layout rather than fight it.

The edge cases are about not changing meaning. String literals must not be split or altered. The `"((u1>=%s)&&(u1<%s))*(%s)"` format in `get_exx` and the warning text in `method_of_output_after_value` only move to different lines. The long `who` literal in the noise test, including its escaped `\\n` and the trailing `",\n    "`, moves to a continuation line with its contents intact. In `out_port`, two adjacent strings in a braced list are joined onto one line. They remain separate elements, not a concatenated literal, so the `lines` vector keeps the same entries. Chained `.arg(...)` calls in `UniformSource` are split one per line, and argument order does not change. Comments such as the one about creation order fixing tags stay where they are, because tag assignment depends on statement order and none of that order moves.

Nothing else should need a semantic change. However, I still need to check whether the project's format configuration already carries the 120 limit. If it does not, it probably needs updating so that these files stay stable. Other generator sources not in this set may also need the same pass to stay consistent.

For testing, there is no new behaviour to pin. The existing expectations are what matter: the dumped instruction lines and the warnings for the pulse, random, noise, uniform, from-workspace and initial-condition blocks. They must pass unchanged, which shows the reformat preserved every string and every call order. A formatting check run over these files should also report no differences afterwards.